When a transition is dropped during import, the item after it still starts at its original in point. It should start at the transition's cut instead, because the frames after the cut were already shown by the transition. The tracks are already told how many frames each item should give up. Layout has to apply that trim before it places items, so the imported timing matches the source.

Right now LayOutTrack returns early if track.laidOut is set. Otherwise it builds a LayoutState and runs ClassifyItems and PlaceItems, which position each item from its in and out values. TrackInfo now carries headTrims, a map from item index to the number of frames that item's head gives up: the part of a dropped transition that lay after its cut. Nothing uses that map yet, so the following item keeps its full head. I'll apply the trims at the very start of LayOutTrack, before classification, so every later step already sees the adjusted in point. Moving in at layout, rather than where the transition is dropped, keeps the entries as plain data and does the work in one place.

The map is keyed by an int index, so I'll skip any index that is negative or not below items.size(). I'll also skip a trim of zero or fewer frames. An item that doesn't dynamic_cast to TrimTagBase is left alone, and so is one whose kind is a transition item. The shift is capped at out minus in, floored at zero, so in never passes out. Tests should cover a normal trim, an over-long trim that leaves in equal to out, indices out of range, non-positive frames, and a transition at the target index being left untouched.